The native module is gaining a binding that writes payment orders. That binding needs the same encoding and newline choices as statement writing ("cp1251", "utf-8", "cp866"; "\r\n", "\n"), and it needs the same ValueError for anything else. Today that parsing is private to the write binding, so the orders binding would have to duplicate it.

In the write binding, encoding_from and newline_from live in an anonymous namespace. run_write_statement calls both in turn to fill a velmora::WriteOptions. The orders binding is declared next to it as orders_methods and sits in another translation unit, so it cannot reach those helpers. Copying them there would let the accepted names and the error text drift between the two bindings. Instead I add write_options_from, which takes both strings and fills the options. I close the anonymous namespace around it so it has external linkage, and I declare it in the shared header together with its documented accepted values. The two parsers themselves stay private. The orders code only ever needs both values together, so one entry point is simpler than exporting two.

The conjunction short-circuits. A bad encoding therefore fails before the newline is looked at, which matches what the old inline check did. run_write_statement now calls the new function and still returns nullptr with the exception set. Tests should check that statement writing still rejects an unknown encoding and an unknown newline with ValueError. They should also check that the orders binding, once added, accepts and rejects exactly the same names.